Extracting frames from a sprite entry as separate PNG/GIF pictures, and building an animated GIF from the same frames, both carry their own copy of the same code. Each one finds the entry, checks that it is a sprite container that is not password-protected, and decides whether to write one output per palette. Because these copies have to be kept in step by hand, a fix or a new rule in one path can easily miss the other. Both paths should share this logic while keeping the same error messages, file names and palette behaviour.

Right now Vro::ExtractPicture and Vro::ExtractGIF each run the same opening sequence. They call SourceReady, then FindSubFile, and fail with "no entry " plus the UTF‑8 name when nothing is found. Next they call EnsureImgLoaded ("the entry is not a sprite container") and IsPasswordTagged ("the entry is password-protected"). After that, each one calls WritesEveryPalette and loops over entry->palettes.size() or just 1. When every palette is written, the loop sets EXOPT_PALETTEINDEX and paletteIndex on the options copy and passes palette + 1, or else 0, to PictureOutputPath as the palette number. The bug-prone part is this duplication, not any single behaviour.

I'll move the lookup into a shared helper in a new PictureSource header. FindPictureSource(*this, name, why) returns the entry, or returns null and fills in a reason string. I'm using an out-string instead of calling Fail inside the helper so that each caller still owns its Fail path. One case needs care: SourceReady currently returns false without calling Fail, probably because it records its own error. The helper and caller must not overwrite that message with an empty `why`, so I need to check how Fail treats an empty reason or make the helper mirror this. The palette loop becomes a small PaletteRuns object. Count() gives the number of runs, and Select(run, copy) updates the options and returns the palette number: 0 for a single run, index + 1 otherwise. I'm not adding a callback-based "for each palette" helper because both loops contain early returns and the ExtractPicture loop also has retry logic, and a plain count plus select keeps those inline. With the helper in place, neither file needs Utf.h any more.

Declaring `why` once at the top and reusing it for PictureOutputPath is fine, because each use overwrites it before it is read. In ExtractGIF the EXOPT_PALETTEGRID/WITHCOORDS masking still happens before PaletteRuns is built, so the decision is made on the masked options as before.

Tests should check the three error messages for a missing entry, a non-sprite entry and a password-tagged entry in both functions. They should also check that file names use palette number 0 for a single palette and 1..N when every palette is written, and that paletteIndex is set for each run.